The CLI test helper can only run the built tessaform-cli, because its path is fixed. Tests need to run another copy of the tool, for instance one placed elsewhere, now that info and convert accept files in several formats chosen by extension. Existing tests must keep working unchanged.

RunCli builds a shell command that changes into workDir and runs TF_CLI_PATH with the given args. It sends stdout and stderr to files in a TempDir, then reads the exit status through WIFEXITED/WEXITSTATUS. The executable is hardwired to TF_CLI_PATH, so a test cannot point the helper at a different copy of the tool. That matters as info and convert move from PDB-only to format-by-extension, and as SaveMolecule starts taking the force-field tables.

I'll add a third parameter, program, that defaults to TF_CLI_PATH in the header. Existing calls that pass one or two arguments then compile and behave as they do now. The alternative is a separate overload or a global setting. A defaulted parameter is smaller and keeps the call visible at each test. The program string goes inside single quotes, just as the old path did, so a path containing a single quote would still break the command. The header comment should say that program names another copy. A test should check that the default still runs the real tool, and that passing another program path actually runs that program.